There is no way to pick reference points on a traced picture to calibrate it. Users want a command for choosing these points, bound to Ctrl+Shift+K. The chosen points should show on the canvas every time it is redrawn, so they can see what they picked. Removing the picture should keep the frame, its points and the snapping setting.

At start-up, StartUpSequence fills editor.beforeEachPass with the overlays drawn before each pass: reference marks, the snap mark, line name labels and the backdrop. Calibration points have nothing that draws them. The new calibration command set goes in its own header, and I include that header here. I add addCalibrationMarks to the overlay list right after addReferenceMarks, so the calibration points draw beside the frame's reference marks and before the snap mark and labels. The order probably sets what ends up on top, and I still need to check that.

Elsewhere I add PickCalibrationPoints to the Command enum and give it a row in the command table, with Ctrl+Shift+K and MainOnly, enabled only when idle. Its clicks count as one change when picking ends, the same as the four frame clicks. RemovePicture today builds a new Section from the old wash, frame and references, which drops anything else the Section holds. I change it to reset only picture. Tests should pin down that the marks show after start-up, and that after removing the picture the calibration points are still there.